The host keeps its event loop running inside long archive operations, so paints, timers and drops can call back into the archive mid-operation. Today nothing stops a callback from renaming, commenting, flagging, creating folders or recounting while another operation is rewriting the catalogue. Reads made between "catalogue about to change" and "changed" may also return entries under old numbering. The setters return nothing, so callers cannot tell a refusal from success. Call-backs should be refused cleanly, reads in flux should return nothing, and every change should report its outcome.

Right now every accessor takes a plain int and checks only that the catalogue is loaded and the index is in range before handing out a pointer into catalogue_. The setters SetEntryComment, Rename, SetExpanded and SetTypeCode are void, and quietly return when Entry fails. SetRootExpanded writes header_ with no check at all. CreateFolder, Recount, FindNext and MarkSelection assume nobody else is inside the archive. That holds only as long as the host's event loop stays out of the way, and it doesn't: PollCancel and each dialog let it pump events, so a paint can ask for GetText while a move is halfway through renumbering. A drop can then call Rename on an entry whose slot is about to be reloaded.

There are two separate hazards, and I want each handled where it belongs. The first is the flux window between CatalogueAboutToChange and CatalogueChanged. There the buffer may hold the old numbering or stale offsets, so any read is a lie. I'll make Entry return nullptr whenever fluxDepth_ is above zero. Since every getter funnels through Entry, GetName, GetText, GetKey1/2, GetThumbnail and GetImageData all fall back to their existing empty answers for free. FindNext and MarkSelection index catalogue_ directly, so they need their own fluxDepth_ checks: 0 from FindNext, and a zero count from MarkSelection. The second hazard is re-entry while an operation holds the archive. In that case reads should still answer correctly, because the data is consistent outside flux, but changes must be refused. So each setter starts with Reentered() or catalogueInFlux() and returns kBusy, touching nothing.

I could have guarded only the long operations and left the small setters alone. But a rename during a move's reload is exactly what discards changes, so the cheap setters need the same gate. For that to mean anything, they have to return Status. A missing entry becomes ReportError(kErrGeneral) rather than silence. An empty trimmed name in Rename becomes kCancelled, since the name simply stays. SetRootExpanded gains an isOpen_ check. CreateFolder refuses kBusy on re-entry and then holds an OperationScope, so callbacks arriving during its dialogs and writes see it as busy. Recount just returns early on re-entry. Its alert now goes through ShowAlert instead of host_.Alert directly. That helper probably marks the host call so a pump inside the alert is treated as re-entry; it still needs a look.

While touching every signature, I'm replacing the bare int with EntryIndex. Callers mix zero-based slots and one-based entry numbers, and the call sites that wrote "number - 1" are an off-by-one waiting to happen. An explicit EntryIndex(slot) or EntryIndex::OfNumber(n) makes the intent visible. Inside, index.value is the slot, and MarkChanged still takes that raw slot. FindNext wraps its loop counter in EntryIndex explicitly.

The other call sites have to follow. MoveEntries already builds its target through EntryIndex::OfNumber, and the tests switch from "photo - 1" to OfNumber(photo). Any caller that ignored the old void setters should probably start checking the Status, especially hosts that might now see kBusy. The header documents the contract: reads answer correctly while Busy, but answer nothing in flux.

Tests should pin down several things. A getter called from inside a host callback during flux returns empty or zero. The same getter called while Busy, outside flux, returns real data. Rename, SetEntryComment, SetExpanded, SetTypeCode and SetRootExpanded return kBusy when re-entered and leave the catalogue and the changed marks untouched. CreateFolder re-entered returns kBusy. Rename with a whitespace-only name returns kCancelled and keeps the name. An out-of-range index reports an error rather than passing silently. The existing key and date tests should still pass under OfNumber.